The `--clique K:CODIGO:esq|dir` option of `zefira-cli simular` (and of `desenhar`) only takes the numeric code of a directional valve. Users scripting simulations know valves by the names they gave them, not by internal codes. Clicking should also accept the valve's name, matched without regard to case, taking the first valve with that name. The help text should say so.

In this file the `--clique` value is documented as `K:CODIGO:esq|dir`: before step K it clicks the left or right actuator of the directional valve with that code. Parsing of the events probably lives in the shared simulation-script reader used by `simular`, `desenhar` and the new commands, so resolving a name there covers every command at once. That reader still needs a look. What this file owns is its header comment and `USO_SIMULAR`. Both should call the field ALVO and explain that it is either the code or the name, with the first match winning and case ignored. That way the help matches the general usage in the main program and in `desenhar`.

There are edge cases to settle in the resolver. A name made only of digits could clash with a code, so I would probably check codes first. Duplicate names resolve to the first valve. A name that matches no valve should be a usage error. Tests should pin down a click by name in different case, the choice of the first of two valves with the same name, and the usage error for an unknown name.